When ravlek-cli runs without a dictionary folder, it should open the dictionary in the folder the program itself sits in. It should not depend on where the program was built or on the current directory. A copy placed beside a dictionary, and run from anywhere, should answer lookups from that dictionary. Without this, an installed or moved copy cannot be relied on to find its own data.

The lookup tests so far pass a folder or database path explicitly, for example in the missing-table test. Nothing pins down what the program opens when no folder is given. The default is probably resolved relative to the working directory or to a path fixed at build time, and that breaks once the binary is copied elsewhere. I mean to tie the default to the executable's own location. That is what an installed program sitting beside its dictionary needs, and it is the same folder the starter and release code already treat as the application folder.

The test copies the built program from RAVLEK_CLI_PATH into the fixture's folder. It then runs the copy with the working directory set to QDir::tempPath(), so neither the build location nor the current directory can explain a success. The test asks for lookup --char 讚 and expects exit code 0. It expects exactly four pieces of output split on newlines: a header, two rows, and the empty trailing piece. The first row should begin 讚, 文, tsan3, separated by tabs. I need QDir for the temp path. QFile::copy should keep the executable bit, but I should confirm that on each platform.